The archive CSV writer configured in the main form still takes its delimiter as a single char cast from the configured CSV_Delimiter value. It should follow the same rule as the log viewer's campaign export, so that both produce the same delimiter text for any configured setting.

In TMainForm::Init, the archiveSettings callback builds db::TArchiveSettings. It sets csvDelimiter to static_cast<char>(c.CSV_Delimiter), or to ',' when the setting is zero. The campaign CSV code now gets its delimiter from a shared text helper. CsvDelimiterOf returns a std::string, and needsQuotes matches the delimiter as a substring. That old code also masked with & 0xFF, and the cast here does not. So the two writers can disagree, and the comment just below says the archive is meant to match the log viewer's export.

I'll assign CsvDelimiterText(c.CSV_Delimiter) directly and include core/text_format.h. I won't copy the masking inline, because that would create a third rule. For this to compile, TArchiveSettings::csvDelimiter probably has to become a string. Every place that reads it in the archive writer also needs a look, in particular its quoting check. A test should pin down that a zero setting still gives ",", that other values match CsvDelimiterOf, and that the archive's output uses the same delimiter as the log viewer's export.